A GeoNode destination that has been saved through the destinations API cannot be used for delivery. It should work like an inline GeoNode target. A job should be deliverable to it by destination id plus a per-run configuration such as a title, and the GeoNode password should never appear in API responses or in the server log.

The existing GeoNode end-to-end coverage checks the connection test and that kGeoNodePassword stays out of the answers. Delivering a job by referencing a stored destination is probably not wired through for GeoNode yet. What is needed is to take the saved connection from the destination record by `destination_id`, merge the run-time `configuration` (here just a `title`), and pass the result to the GeoNode publisher. I prefer this to making callers resend the full GeoNode object, because the credentials should live only in the saved record. The merge has to keep the stored secret and take the per-run fields from the request. I still need to check that the route for POST /api/v1/jobs/{id}/destination accepts that shape.

The test should save a GeoNode destination named "Catalogue" and expect 201 with no password in the body. It should call /test and expect "Connected to GeoNode as admin.". Then it delivers a converted points.geojson GPKG job with title "Saved Roads" and expects 200 with resource_name "saved_roads". Finally it checks that the server log never contains the password.